When a folder dropped onto the page holds a zero-byte audio file, the player now lumps it in with files it cannot decode. It reports "not an audio file the player can decode (skipped)", which sends the user looking for a codec problem when the file simply has nothing in it. Empty files should be reported on their own terms, as "is empty (skipped)", and still be left out of the disc. Real undecodable files keep their current message.

Today the track layout asks the page for a file's decoded sample count and skips any file where that count is missing or zero, always with the "not an audio file the player can decode" message. A zero-byte file decodes to nothing, so it lands in that same branch. The page interface has no way to ask how big a file is as given, so the planner cannot tell the two cases apart. I am adding a size query to PageFiles and checking it before Samples. Size zero gets its own "is empty" skip. This is cheaper than trying to decode, and the reason it gives is accurate.

The fake browser in this test file must implement the new pure virtual, or it will not compile. Its files carry bytes and an optional sample count, and many entries have a sample count but no bytes. A literal bytes-size answer would make every playable fake file look empty. So the fake reports the larger of the byte length and four bytes per sample, which is what 16-bit stereo would take. That needs std::max, and so an include of algorithm. A file that decodes always has a nonzero size, and the only empty files are ones with no bytes and no samples.

The folder test should pin both paths apart. The existing broken.mp3 gets a few non-audio bytes so it keeps its decode message, and a new empty.mp3 with no bytes should produce the empty message. The test checks both messages, in that order, the empty one after the broken one. The planned tracks and titles should stay exactly the same.